When saving a text file fails, the author only learns that it failed, not why: full disk, missing folder, no write rights, a folder in the file's place. The reason should come along so the commands can show it to the author. Saving onto something that is not a regular file, such as a folder or a device like /dev/null, must also be refused. When run as root, the save could otherwise replace such a thing with a plain file.

Today writeBytes chains its steps with one boolean: QSaveFile::open, write, flush plus a look at error(), then commit, or cancelWriting when something went wrong. It returns only true or false, and writeCp1252 just forwards that. The open and flush checks are good and I keep them. The cause is the lost reason. There is also a real hazard: QSaveFile renames its temporary file over whatever bears the target's name. Running as root, it would turn /dev/null or a pipe into a plain file. The copy code next door is getting the same treatment, so I reuse its FileError struct and its ofPath check.

I add an optional FileError out-parameter to writeBytes and writeCp1252, defaulting to nothing, so callers that only want the boolean are unaffected. Before building the QSaveFile I ask FileError::ofPath about the target. I refuse only EISDIR and NoRegularFile. A missing file is the normal case, and ENOENT for a missing folder is better left to QSaveFile's own open error. On a failed write or flush I capture FileError::of(file) before cancelWriting, because cancelling may reset the state. Every failing exit goes through a small lambda that fills the reason when asked. Callers probably need to change to pass a FileError and show it with WithFileErrorText. Tests should cover writing onto a folder and onto a pipe, with the thing left untouched. They should also check the reason set for a missing folder and for a file used as a folder.